Building a provider-call effect copies the whole rendered context and context candidate by value. These are the system text, knowledge text, every turn and the candidate metadata. Each later copy of the effect, as it moves through the kernel or gets recorded, duplicates all of that data. For long conversations this costs memory and time for no benefit, since nothing changes the rendered context after preparation. We want the effect to carry its context and candidate as immutable, cheaply shared values that are fully finalized before the effect exists. Provider-call preparation must keep the same validation and errors.

Right now `build_call_provider_effect` default-constructs an `effects::CallProviderEffect` up front. It then fills `effect.context` and `effect.context_candidate` in place: system_stable, system_knowledge, the converted turns, the optional state_turn, and frozen_prefix_len clamped to UINT32_MAX. After that it copies `tools` into `effect.tools`, resets the candidate's cache_prefix, and computes the cache prefix digest from the first n turns when a frozen prefix exists. Last, it hashes `provider_projection_value_bytes(effect.context, effect.tools)` into `rendered_snapshot`. All of that mutation happens on the effect's own fields.

I am turning the effect's `context` and `context_candidate` into `base::Shared<...>` handles. Once that is done I can't keep mutating through the effect, because the shared payload should be treated as immutable once wrapped. So the function builds a local `context::ContextCandidate` and a local `context::RenderedContext`, plus a local `offered` tool vector. It finishes all derived fields on those locals, and only at the end moves them into the shared wrappers and the effect. I considered wrapping early and mutating through the handle, but that would blur the invariant that a shared context never changes after construction. Building locally and publishing once keeps the invariant obvious.

The logic has to stay exactly the same. The n > turns.size() check still returns "cache prefix exceeds rendered projection". The prefix byte failure and the snapshot failure still go through `record_rejected`. The cache_prefix reset still runs before the optional recompute, and the snapshot still hashes the rendered context together with the offered tools. Every early error return happens before the effect is built, so no partially filled effect can leak out. The earlier "rendered projection changed after selection" check stays before all of this.

Beyond this function, `effects::CallProviderEffect` has to change its field types. Every reader of `effect.context` and `effect.context_candidate` then needs dereferencing. That covers provider adapters, the recording and serialization code, and anything that compares effects. `provider_projection_value_bytes` probably keeps taking a plain `RenderedContext`, which the local satisfies. I also need to check whether `base::Shared` supports equality or serialization the way the old value fields did.

Tests should pin down a few things. The rendered_snapshot and cache_prefix digest come out byte-identical to before for the same inputs, both with and without a frozen prefix. An oversized frozen_prefix_len still yields the preparation error. Copying an effect shares the same underlying context rather than duplicating it.